The command-line tool calls POSIX functions like stat, open, read, mkdir, lstat and unlink directly, scattered across its commands. That ties it to Unix. File access should go through one shared place so the tool can build and behave the same on other platforms.

In this file, isLaboratory accepts a path ending in ".vrk" outright. For any other path it calls ::stat, requires S_ISREG, and requires that ReadLabFile returns no error. That is the only reason the file includes sys/stat.h and unistd.h. The other commands have the same habit: ReadTextFile opens with O_NONBLOCK and fstats, the class command uses mkdir and lstat, claimName uses open with O_EXCL, and readImage uses pread. The lab/system.h layer gives me IsRegularFile, InputFile, OutputFile, MakeFolder, NameTaken and RemoveFile. I switch every caller to those, not wrapping each call site in its own #ifdef.

Here the swap is simple. IsRegularFile(path) replaces the stat plus S_ISREG check, and I drop the two POSIX includes. The behaviour has to stay the same. A missing path, a directory or a FIFO must still be refused before ReadLabFile is ever tried, so a FIFO never blocks the tool waiting for a writer. I should check that IsRegularFile follows symlinks the way stat does. A test should pin down that a ".vrk" name is accepted without being read, and that a directory, a FIFO and a non-lab regular file are all rejected.